The shared test helpers (server processes, scripted peers, raw clients, temp dirs, unused ports, simulated takes) sit in the vekd::testing namespace, but they serve the client library, the GUI tests and the benchmark as much as the server. Every caller has to spell the server's namespace to use them. The helpers should move to a neutral namespace of their own, and every test and tool should follow. Separately, the fork-based ChildMaster fixture's destructor calls kill even when no child was started. With a pid of -1 that signals every process the user owns, so teardown must leave that case alone.

This test file reaches the helpers through the server's namespace. There is a using-declaration for ServerProcess, and unusedPort and ScriptedPeer are qualified inline in the connect, handshake and scan tests. Once the helpers live in testsupport, all of those names have to point there. The handshake test builds a ScriptedPeer for each canned answer and a silent one. The refused-connection checks and the scan-timeout check both depend on unusedPort. Other users have to move in the same step or the build breaks: the live-session tests, the server-end tests, the scene-view and tracker-bar GUI tests, the cut test and the client benchmark. The live-session tests also need TempDir from the new namespace. In the tracker-bar test, ScopedHome's path is now read as path() rather than as a field, so that accessor needs a look as well.

While I'm in this file there is a real hazard in ChildMaster. Its destructor sends SIGKILL to pid and then waits on it, with no check on pid. If the fork fails, or the fixture ends without a child, pid can be -1, and kill(-1, SIGKILL) goes to every process the caller may signal. That can take down the test runner and the rest of the user's session. Zero is just as bad, since it names the whole process group. So I return early when pid is at most zero. I keep the kill-then-waitpid order otherwise so the child is always reaped. I'd rather guard in the destructor than at each place the fixture is built, because the destructor is the single point that acts on the value.

The renames change no behaviour, so compiling every user is the real check. For the guard, the useful test builds a ChildMaster whose fork does not produce a child and checks that destroying it neither signals anything nor blocks in waitpid.